The value tests for a person's return address fields through their own tables of field numbers, kept apart from the form classes that really define those fields. The T1 and the other forms (T183, T1013, T1032, T1135, T185, RC71) each have a second list of ids, written by hand, that can drift from the real one without anyone noticing. A test can then pass while the product reads a different field. The tests should name each field by the id its own form class declares, so there is one source of truth and a renumbered field breaks the build instead.

Right now this test file includes two helper headers, T1Fields.h and OtherFormFields.h, and every read and write on a form goes through them: T1Fields::TotalIncome, T1Fields::Refund, OtherFormFields::T183SignDate, OtherFormFields::T1032Amount and so on. These are a parallel naming of fields that already exist as constants on the form classes. The calculation code and the calc-driver tests are moving off their own FormIds tables in the same way, toward the real classes, so this file is the matching piece for the value tests.

The problem is that nothing ties those helper numbers to the real layout. If a T1 line is renumbered or a field moves in TaxData_T183New, the helper still compiles and the test still writes to the old slot. So the suite proves agreement with itself and not with the product. Naming the field through its owning class removes that gap.

I am going to swap each helper name for the owning class's constant and include the headers for CTaxData_RC71, TaxData_T1013New, TaxData_T1032_New, TaxData_T1135New, TaxData_T183New and TaxData_T185. T1 values become TaxData_T1New members. Most are line numbers: L_15000 for total income, L_23600 net, L_26000 taxable, L_48400 refund, L_48500 balance owing, L_30500 for the caregiver amount, L_30300 for the spouse amount, L_48900 for the preparer's e-file number. The rest are named fields such as FIRST_NAME, SPOUSE_SIN, REFILE, MULTI_YEAR, CWB_OPTION, PREP_CITY_LINE and CONTACT_TEXT_1 and CONTACT_TEXT_2 for the two e-mails. I could keep the helper headers and have them alias the class constants. But that keeps a second vocabulary alive, and the calc side is dropping its own tables, so direct use is the consistent choice. TaxData_T1New.h is not included here by name; it probably comes in through IndividualTaxData.h, and that still needs a look before I rely on it.

The risk is the mapping itself, because several helper names did not say what they meant. ThresholdOption turns out to be the CWB option, and Email1 and Email2 are the contact texts. PreparerEfileNum is line 48900, and CaregiverChild is line 30500. One odd spot: the test for id 303 sets the spouse amount on form type 6 with a T1 line constant, L_30300. I have to confirm that the field read for id 303 is at that index on that form; otherwise the test changes meaning quietly. The filing-result table needs the same care. The T1 case uses FILING_STATUS, FILING_TIME, CONFIRMATION and REFILE. The T1013 case uses STATUS, FILING_TIME and CONFIRMATION and has no refile field, and the T1135 case has all four. The T1013 error text becomes ERROR_TEXT.

Outside this file, the household test and the calc-driver test are doing the same switch, and the family exchange code now copies identity with TaxData_T1New constants. Whether T1Fields.h and OtherFormFields.h can be deleted depends on whether anything else still includes them, and I still need to check that. The build files may also list them.

No expectation in the tests should change. The summary text must still show the same totals with the refund or the balance due. Ids 483, 2, 10, 303, 10003 and 10004 must still report the values written. The setters for 3, 10321, 10322, 10002 and 10005 must land in the named fields. The PAD note on the T185 must keep its exact wording and date. If any of these fail after the swap, the old helper numbers were wrong and the product was never really covered.